The converter benchmarks time only the conversion and painting of one small BMP sample. They never time what happens when a user picks a placement such as Fit or Fill from the View menu. That choice reads the picture file again, places it and converts it. With a camera-sized photo this can be the slowest thing a user waits on, and nothing measures it today. I want a benchmark that times choosing a placement on a large picture, saved both as a JPEG and as a PNG. That way changes to loading and placing can be judged against numbers.

Today the benchmark file builds one synthetic picture, `samplePicture()`. It is a fixed 300 by 200 RGB32 image with gradients and a little random noise, so every grey band and both colours occur. `OpenConverter` always writes it as `sample.bmp` into a temporary folder. It then shows a `PictureConverter` and clicks `cmdLoad`. `Convert` and `ConvertAndPaint` run on top of that. None of this covers the path where a placement choice in the View menu reads the file from disk again. A small BMP would also hide the cost of that path, because BMP decoding is almost free. The real cost is decoding a large compressed file.

To time it I need a large picture in a compressed format. I let `samplePicture` take a size, with 300 by 200 as the default so the existing benchmarks keep their input. The gradient then has to scale with the size. The current formula, (x * 2 + y) / 2, would clamp almost a 2560-wide image to white. I write it as x * 600 / width plus y * 200 / height, halved. At 300 by 200 that gives exactly x * 2 + y before halving, so the old picture is unchanged. At 2560 by 1600 it spans the same range of greys. Integer division could make a difference only in how values round, and at the default size it does not. Next, `OpenConverter` takes the picture and a format string as trailing defaulted parameters. It derives the file name `sample.<format>` from them, so the dialog and the writer agree. The existing callers need no edits. I use a named `QImageWriter` so I can set quality 90. For JPEG that is a realistic camera setting. For PNG the setting means compression, and Qt maps it in its own way, which is acceptable for a benchmark.

The new `ChoosePlacement` benchmark opens a BlackWhite converter without dithering on a 2560 by 1600 picture, with argument 0 for JPEG and 1 for PNG. It finds the Fit and Fill actions by their text in the `mnuView` menu and triggers them in turn. Alternating matters. Triggering the same already-checked placement might be short-circuited and skip the reload, and then the benchmark would time nothing. Matching by text is brittle. If the captions ever change or gain accelerator ampersands, `fit` or `fill` stays null and the loop crashes. I should check the real captions in the form, and probably fail early with `state.SkipWithError` if either action is missing.

I also need to confirm that triggering the action runs synchronously, reading, placing and converting before `trigger()` returns. If part of the work is deferred to the event loop, the loop needs a `processEvents` call or the timing undercounts. The unit is milliseconds, because decoding at this size is far from the microsecond scale of the others. The benchmark depends on the Qt image plugins for JPEG and PNG being available at run time. If the writer fails silently, the load has no picture. Checking the return value of `write()` would be wise.

The benchmark registration needs a dense range of 0 to 1 for the new function. The existing ones stay as they are.